The miniport has its own copy of the EEPROM word read and write sequences: busy polling, command and data register writes, and stalls. The hardware interface already implements the register-path sequence. I want the miniport to use that one implementation and keep only its driver-wide EEPROM lock and argument checks. A range that does not fit the EEPROM should fail with the usual timeout status instead of silently wrapping.

Right now ZekEepromReadWords and ZekEepromWriteWords take the EEPROM lock and then drive the registers themselves. wait_idle polls zekhw::kRegEepromCommand for the busy bit, up to ZEK_EEPROM_POLLS times with a ZEK_EEPROM_STALL_US stall between polls. Each word's address is masked with 0x3FF and OR'd with bit 16 or bit 17. The result is a second copy of logic the hardware interface also owns, and the masking means first + i past the end quietly wraps. I plan to keep bad_device, the null-buffer check and the EepromLock scope. Inside the lock I will call mifh_eeprom_read_words and mifh_eeprom_write_words from storage.h with MIFH_EEPROM_PATH_REGISTER and map any nonzero result to ZEK_EEPROM_TIMEOUT. I am not reimplementing the timing. The write call takes words before first, unlike the read, so I have to watch the argument order there.

ZEK_EEPROM_POLLS and ZEK_EEPROM_STALL_US then have no user in this file. I need to grep for other users before dropping them from the header. The registers.h and ke.h includes go too. The header comment should say the words go through the hardware interface's sequences under the lock, and that the timeout status also covers a range that does not fit. The cost is that callers can no longer tell a busy timeout apart from a range error. A test should pin down three things: the last valid word reads and writes correctly, a range that crosses the end returns ZEK_EEPROM_TIMEOUT, and a stuck busy bit still times out.